The start-and-run bench only prints one line per round: the time to the main window becoming visible and the time of one Start run. At the end it gives no summary, so a reader has to work out by eye how the rounds spread. The other benches give one. This bench should end with a summary for each of its two measures, in the same form.

Today the loop runs three rounds. Each round starts the program, waits for the main window, times one Start run, closes the window and waits for the exit, then prints both figures. Nothing is kept after printf, so nothing can be summarised. The other benches now share a stats header, BenchStats.h, with a PrintSummary helper. Their edits collect samples into vectors and print a summary per measure. I'll do the same here so every bench reports alike. The three-round count becomes a named kRounds, like in the other benches.

I keep each round's two figures in their own vector, starts and runs, and call PrintSummary once for each after the loop. The per-round printf stays as it is. I'm not switching this bench to the Alternate helper. There is only one side to time, and each round needs a fresh process, so the plain loop fits. I push the values only after the program has exited, so the vectors stay paired. A check should confirm that both summaries print after three rounds, under the same labels as the per-round line.